The command-line tool can print a summary of a spring case but cannot draw the pictures the checks pane offers: the force-deflection line, the fatigue diagram, and the torque-angle line. Users who script designs want a way to render one of these from a case file to SVG or PNG, for example `helivex-cli plot CASE.json force|fatigue|torque OUT.svg|OUT.png`. Case files should also be able to say whether the wire is shot-peened, because that changes the fatigue check and its diagram. Flat springs have no such pictures and should be refused with a clear error.

Today `run_summary_case` handles everything in one body. It sends flat cases off to `run_flat_summary_case`. Otherwise it builds a `QuietPlatform` and a `Session`, and calls `type_case` with the allowed extra keys "operating_frequency", "impact_speed" and "grade". It fills in the typed frequency and speed, chooses the standard grade from the library, calls `control::copy_summary`, and then reads the pane, notes and checks into a `SummaryResult`. A plot needs the same prepared session. What it wants at the end is `control::current_diagram(s, kind)`, not the summary result.

I will move the session setup into a static `run_wire_case` helper. `run_summary_case` and a new `run_plot_case` will both call it, so the two cannot drift apart. Copying the setup into the plot path is the obvious alternative, but then each new case key would have to be added twice. The helper also accepts a new key, "shot_peened". It must be a JSON boolean, otherwise it throws CaseError("key \"shot_peened\" must be true or false"). The value goes into `s.checks.shot_peened`, and the control layer's `current_checks_input` now passes it into the checks. I set it before `copy_summary` so the summary sees it. Because the helper is shared, a summary case now also accepts the key.

`run_plot_case` throws "a flat spring has no pictures" for flat cases. It returns `std::nullopt` when `current_diagram` decides the picture does not apply, such as a torque-angle line for a compression spring or a fatigue diagram with only one load. The CLI front end has to report that case separately from an error. The header needs the declaration and the diagram include.

Tests should pin down several things: summary output is unchanged for existing cases; a non-boolean "shot_peened" is rejected with that message; peening changes the fatigue check; flat cases throw; and a torque plot of a compression spring returns nothing.